Voucher printing decides which stored vouchers go on a sheet by a different rule in each place. The test fixture builds its own queries, the print path builds its own SQL, and the output dialog marks whole rows. A range job can show and spend vouchers outside the requested range, and supplement-table slots are marked unevenly. We want one shared rule, so the sheet shows and marks exactly the vouchers selected.

Today the fixture's `makeJob` works out the table name from the paper-type string by hand, duplicating `printing::voucherTable`. It then writes its own SELECT against that table. For a range it matches a row when either `counta` or `counta1` falls between from and to; otherwise it takes every Unused row of the network. The production `voucherStatement` does the same job with yet another query. That is why a 2-to-3 range on the 20/page sheet reads rows (1,2) and (3,4), shows all four vouchers and marks all four printed. Meanwhile the supplement tables only ever have their first two slot statuses touched.

I am moving selection into a ledger layer. `voucherTable` will return a `ledger::Table` enum, and `ledger::selectUnused` will take the connection, table, network and an optional `ledger::NumberRange`. It returns the selection, which the job carries in place of raw rows. The fixture should call exactly that with `std::nullopt` when from is 0, so tests go through the production path and stop copying its SQL. The job no longer keeps its own `table` or `rows`.

The output-dialog tests need updating too. In the range test both rows are still read, but the report shows " " for the unselected slots, and only vouchers 2 and 3 are marked. In the supplement tables every slot, the third and fourth included, should be marked Printed. The test's `markPrinted` helper must also walk every slot per table.